When two instances of the program have the same project file open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost. A plain Save should notice that the file on disk was replaced since this project last opened or saved it. It should then let the user choose to overwrite or to save under another name. This applies to both the plain and the zipped file form.

Right now the project keeps only FileName, Zipped and Modified. SaveCommand in the main form checks for unapplied page changes and then writes straight over the file. Nothing records what the file looked like when it was loaded or last written. I plan to take a stat stamp of the file at the end of LoadProjectFile, LoadZippedProjectFile and SaveBytes, after the replace has finished so my own save is not read as a change. The stamp holds the name, device, inode, size and mtime in nanoseconds. A const query then compares the current stat with that stamp. I include device and inode as well as mtime because a save that replaces the file creates a new inode even if the timestamps look alike. Hashing the content would mean reading the whole file on every save.

The query returns false for an empty name, for any name other than the remembered one, and for a file that no longer exists, since saving then just recreates it. SaveCommand asks the user before the wait cursor appears. Answer 6 overwrites; answer 7 runs Save As and returns. The test should use two loaded projects and check that each one's save marks the file changed for the other but not for itself. It should also check that reloading clears the flag, that another file name reports nothing, and that removing the file reports nothing, all in both forms.